Text built from a page can differ from what one decode of the same bytes in the current code page would give. Control bytes such as 0x1A, 0x1C and 0x7F are remapped in some code pages, and Johab reads 0x5C as the won sign, yet these bytes are copied as plain ASCII. The token text should always match a single decode.

Today AddTextByte writes any byte below 0x80 straight into Text as a char16_t when AsciiStraight is set and Bytes is empty. That assumes every byte below 0x80 is the ASCII character it looks like in code pages like these. It is not. Some code pages map control bytes to one another (0x1A, 0x1C, 0x7F), so copying them skips the converter's remapping. Johab puts the won sign at 0x5C.

I narrow the shortcut to printable ASCII, meaning b >= ' ' and b < '\x7F'. Control bytes and DEL then go into Bytes and are decoded with their neighbours. An ASCII byte after a collected byte still stays in the collection, because it may end a double-byte character. The same rule has to apply in AddTextRun's prefix scan and in the simple-text scanner, and Johab (1361) must leave the code pages that keep ASCII apart. The tests should check both text and positions for these cases: a 932 DEL before a double-byte character and between ASCII letters, 0x5C in Johab, collapsed whitespace in UTF-8, and control bytes next to entities in 1252.